After each calculation run, the worker pool ends up holding a grid the run's thread allocated, and the run keeps a grid taken from a worker. Memory from one arena gets left in another after every run. Each pool should keep only its own memory.

Right now, when a worker finishes the last job in RunWorker (k + 1 == jobs.size()), it calls grid.Swap(lastGrid). That hands its pupil grid to the run and takes the run's lastGrid back into the worker's pool. The run's grid was allocated on the run's thread, though. So once the run ends, the pool holds memory from another arena, and this builds up with every run. I want the pool to keep exactly what its workers took.

I'll copy the last pupil instead of swapping. That means a per-row memcpy of gridSize doubles from grid into lastGrid, which is cheap next to computing a pupil. lastDerived is still assigned as before. This relies on lastGrid already being gridSize by gridSize, which probably holds because the swap assumed it too, but I should check. The RunWavelengths comment that mentions trading grids needs updating to match. A test should confirm that workGrid matches the last job's pupil exactly, both with one thread and with several, and that the pool's grids stay the same objects across runs.